The learning history keeps training runs, but it has no record of whether a run was part of the "学习路线" course, or which step of the course it was. Without that, a summary of progress can only count practice days and due review cards. It cannot show how the learner did on each course step. Runs should remember their course step, with zero meaning no step. Histories written before this must open and update cleanly, and their old runs should read as belonging to no step.

Right now HistoryStore writes training_runs with nine columns (kind, level, started, ended, speed, answered, wrong, hints, finished). trainingRuns reads those back, plus id, into TrainingRunRecord. The schema is versioned through kMigrations, and a static_assert ties the number of entries to HistoryStore::kSchemaVersion. Each entry holds up to six statements, with nullptr for the unused slots. The recorder is gaining markCourseStep, which sets run_.courseStep, and the record gains courseStep. So the store has to persist that field and load it back.

I'm adding the column with a new migration and leaving the original CREATE TABLE alone. That way new and old files go through the same path. The migration is a single ALTER TABLE training_runs ADD COLUMN course_step INTEGER NOT NULL DEFAULT 0. The NOT NULL DEFAULT 0 matters because every existing row then reads as step 0, "none", which is exactly what the summary expects for runs from before courses existed. Because of the static_assert, kSchemaVersion has to be raised by one alongside the new entry. That constant probably lives in the header, so I still need to check it. After that, the INSERT in addTrainingRun gets a tenth placeholder and binds run.courseStep. The SELECT in trainingRuns adds course_step, which is read at index 10. The item-loading logic that follows is unaffected.

The test to extend is the one that opens an older schema and brings it up to date. After the upgrade, it adds a run with courseStep 16 and reads the runs back with Items::None. It should assert there are exactly two runs, that the pre-existing run has courseStep 0, and that the new run has 16. That pins down both the default for migrated rows and the round trip through insert and select.